Headless runs have no way to pretend the display offers real full-screen modes. Full screen can now pick an actual display mode, but tests under the headless platform always see no modes at all. Users need a command-line option that declares which modes the fake display lists, as width, height, refresh and bits, so that mode choice can be exercised without a real screen.

The option parser loops over the arguments, and each known flag reads its value into the Options struct, failing with a short message when the value is missing. The headless platform is built from Options in make_platform. It can only report the display modes it was given in HeadlessOptions::display_modes, which defaults to empty. Nothing on the command line fills that list, so the headless platform probably always falls back to desktop full screen.

I am adding a --display-modes branch. It reads the value and hands it to parse_display_modes, which is declared next to HeadlessOptions. A missing value and an unparsable list share one fail message, and that message gives the expected form. The help text documents the form WxH@HZ:BITS,..., says that a refresh of 0 is allowed, marks the option as headless only, and states that the default is no modes. Options gains the vector, and make_platform copies it into HeadlessOptions. Tests should cover a valid list of several modes, a refresh of 0, a malformed entry, a missing value, and a check that the parsed modes reach display_modes().